Each time a WeeksMethod runs its parameter search, it recomputes the error sums for every grid it evaluates, even though those sums do not depend on the time. When many inversion times search the same grids, this repeats a lot of work. The sums should be computed once per solver object and reused across times.

Today the search for each inversion time evaluates its candidate grids from scratch. A grid's error sums are independent of the time, so every time after the first redoes identical work. I want a per-object store of those sums. I'll keep it behind a pointer to a forward-declared orvane::ErrorSumsCache so the header doesn't pull in its definition. It is created lazily on the first search and released in the destructor through a static helper, since the type is incomplete here. I'm not putting it in release(), because that probably also runs during assignment, and I don't want its lifetime tied to that path.

A copy must start with a null pointer and not share or duplicate the store, so copyFrom needs a look to make sure it never copies the pointer. Assignment deserves the same care, to avoid a leak or a double free. The benchmark driver currently builds one object and reuses it across repeats. That would let later repeats reuse earlier sums and look unrealistically fast, so each repeat should build a fresh object. Tests should pin that searched results are unchanged with the store present, and that copies and destruction neither leak nor double-free.